When a window asks for a batch of reads to go ahead together, statements whose results the session already keeps (such as the current station) are still sent to the server. They cost a round trip for a result that will not be used. Reads that are already kept should not go to the server at all.

Right now `Database::keptRows` builds its cache key inline: the SQL joined with each bind's string form, separated by QChar(0). It then answers from `m_kept` unless `fresh` is set. `Database::readAhead`, on the other hand, passes every `Read` straight to `pg->readAhead`. Callers such as the station read and the road of a note now batch their statements through readAhead. So a query that keptRows would answer locally still goes out with the batch, and a far station pays for it. The fix is for readAhead to skip any read whose key is already in `m_kept`. To stay in agreement with keptRows, the key must be built exactly the same way. I pull it into a file-local `keptKey` helper that both use, rather than copying the concatenation.

Edge cases: a read that is not kept yet still goes ahead as before. The `dropLater` handling stays as it is. A later `fresh` keptRows call for a skipped statement probably runs its own query, which still needs a look. A test should pin down that a kept statement passed to readAhead never reaches the server, while an unkept one in the same batch does.